A component can name its target device under "target_component", "target_device" or "target". When it gives more than one of these and they name different devices, only the first is used and the others are dropped without any notice. Users should get a warning that names the ignored key and device and the key that actually wins. The warning should come from both netlists and the Python add_virtual_component call, so typos and conflicting targets are caught early.

Right now Circuit::add_virtual_component checks whether "target_component" is missing. If it is, the value of "target_device" or "target" is filed under that key. If "target_component" is present, the other keys are just ignored. The precedence order is written out inline in that function, and the netlist parser's find_component_param repeats it. I want one shared list of the keys in precedence order, target_keys, and one helper, ignored_target. The helper walks the keys, keeps the first one present, and returns a message for the first later key whose value differs from it. It returns nothing when at most one name is given or when the names agree, since a repeated identical name is harmless.

A string-returning helper suits this because each caller reports the problem its own way. The parser pushes a parameter_meaning warning, and the Python binding raises a UserWarning, converting it to an exception if warnings are set to error. The binding should call to_change first so that a call that will be refused anyway doesn't also warn. The header needs <optional>. Tests should pin down the exact message text, the silence when two keys agree, and which key is chosen when all three are given.